When the --skin folder cannot be listed, the error message pastes the listing's failure reason directly after "--skin: ". That reason starts with a capital letter, so the message reads oddly mid-sentence. The reason should continue in lower case after the colon, so CLI errors read consistently.

In fillFromSkin, when matchSkinFiles finds no skin file at all, the message comes from one of two branches. If listing.result.ok holds, it says no skin file was found and lists what was looked for. If it does not, it builds "--skin: %1." from listing.result.reason. That reason is probably written as a standalone sentence with a leading capital, since it likely appears elsewhere too. So the CLI shows something like "--skin: Cannot open …". I don't want to change the reason text at its source, because other callers probably show it on its own. Instead I lowercase only its first character at this call site, using left(1).toLower() and mid(1). This also handles an empty reason without trouble.

There is an edge case. If a reason begins with a proper noun or an acronym, lowering its first letter would be wrong. I should check what the reasons produced by skinFolderFiles look like. A test should feed an unreadable or missing skin folder and pin down the exact text: lower-case after the colon and ending with a single period.